When I copy a link to a page written in an older encoding such as ISO-8859-1, the history should show that page's real title with its accented letters, just as it does for UTF-8 pages. Garbled or missing titles make those links hard to recognise. I want a check that the stored title comes out right, and a screenshot of how the row looks.

The end-to-end suite already has what I need: a `LocalHttpServer` that serves set responses, `seedStore`, an `AppProcess` driven by keys, `copyFromOutside`, and `newestStoredItem` polled with `waitUntil`. What I have not covered is a page whose bytes are not UTF-8. The title fetching probably reads the body as UTF-8, so Latin-1 accents would turn into replacement characters or the title would be dropped. That code still needs a look, and it may need to honour the charset the page declares. In my test the server sends only "text/html" with no charset, so the only hint is the `<meta charset="iso-8859-1">` tag. That is the harder case, and the one the test should fix in place.

The test serves "Café crème brûlée" as raw \xE9, \xE8 and \xFB bytes. I split the literal after "br\xFBl\xE9", because a following "e" is a hex digit and would be read as part of the escape. The test first waits until the link is stored and the server has seen a request. Then it waits separately for `linkTitle()`, so a missing title fails with a clear message. Finally it compares against a `QString::fromUtf8` literal, opens the panel and saves a screenshot. I prefer an end-to-end test to a unit test of the decoder because it pins the whole path, from the fetch through storage to the visible row.